The soft-dab profile for the airbrush, darken, lighten and finger-tip pens is a single global. One stroke's profile choice changes it for every other paper or thread drawing at the same time. Each stroke should use its own profile, with nothing shared between papers or threads.

Right now there is a function-local static, TheCurrent, that holds an airMap and a ProfileTable. SelectProfile clamps airMap to 0..4 and rebuilds the table only when the value differs. CurrentProfile hands out a reference to that shared table, and ProfileRows reads it directly. So any stroke that selects a profile changes what a concurrent stroke on another paper reads, possibly in the middle of a dab. The pixel pipeline is already moving to one instance per renderer call, so the profile should belong to the stroke too and not stay global. I am replacing the global with a small ProfileCache. It keeps the rebuild-only-on-change behaviour, but each stroke owns one. I am also adding DefaultProfile, a profile 3 built once and never changed, for dabs that use it until a pen picks another.

The cache starts with airMap_ set to -1, so the first For call always builds, even for 3. Because the clamp runs before the comparison, out-of-range requests reuse the same table as their clamped value. Callers have to change with this: ProfileRows now takes the profile as a parameter and ProfileDab takes it from the pipeline, and every place that used SelectProfile or CurrentProfile needs checking. Tests should cover these points. For on a fresh cache must give BuildProfile(n). Repeated calls with the same value, including values that clamp to the same one, must return the same table. Two caches must not affect each other. DefaultProfile must equal BuildProfile(3).